A unit that flaps, going offline and then quickly back online, receives the retained echo of its own earlier "offline" after it is online again. The service treats that stale echo as someone else contradicting it. It should recognise echoes of its own availability publishes and ignore them, so only real foreign payloads are acted on.

Today PublishAvailability sets unit.online and publishes "online" or "offline", retained at QoS 1, when MQTT is connected and the unit is serving. OnAvailabilitySeen then compares each incoming payload, when the unit is serving and its online state is known, against the current truth and reacts when it differs. So after a quick offline-then-online, the broker's echo of "offline" arrives while unit.online is already true, and the code counts our own message as a contradiction. The state path already tracks unechoed publishes in `published`. I want the same idea for availability, kept simpler.

I will keep a deque of the booleans sent, pushed on each publish and capped at kEchoesAwaited. In OnAvailabilitySeen, a payload of "online" or "offline" that matches the front entry is popped and ignored, because echoes return in publish order. Anything that does not match falls through to the existing check. A test should flap a unit, deliver both echoes in order and expect no reaction, then deliver a foreign "offline" and expect the usual response.